The tortoise-shell brackets 〔〕 are hard-coded as raw UTF-8 escapes in this scanner, while other parts of the project spell the same brackets their own way. The notation's words should be defined once, so that a spelling change cannot leave the scanner out of step.

Right now this file declares kOpen and kClose as escaped byte strings, "\xE3\x80\x94" and "\xE3\x80\x95", with comments naming 〔 and 〕. The same brackets also appear in the pairing tables and in the JSON writer's kind names. Each copy can drift on its own. The project now has a shared vocabulary header that lists each PairKind with its open and close text. PairKind itself moves into node.hpp, so the header can index brackets by it. I'll take both constants from vocab::bracket(PairKind::Tortoise) and keep the local names, so the find_seq callers don't change.

One thing needs care. The scanner looks for a single three-byte character, and that assumption is now implicit. If the table entry ever became a different width, the search would quietly break. A static_assert on both sizes being 3 makes that a compile error. vocab::bracket must also be constexpr for this to work. Tests should check that 〔 and 〕 are still found at the same byte offsets as before.